The collection build now matches handicap games, but its summary says nothing about them. After building, I can't tell how many handicap games were stored, how many rows gained a reference only because such a game played them, or how many rows now take their reference from a handicap game. The build output should report these handicap figures next to the existing games measure.

BuildCollection prints its measures near the end: PrintMeasure for the joseki and references, PrintGameMeasure for occurrences and stored games, then the endings, then the final "wrote … joseki" line. The game reading now records handicap stones and lets a white first move follow them, so handicap games end up in the tables. None of the measures separates them out, though, so their effect on the collection goes unseen. I'll add a handicap measure in the same style and call it right after PrintGameMeasure, passing the same tables and stream. It should report three figures: the handicap games stored, the rows whose occurrences come only from handicap games, and the rows whose ordinal-0 occurrence, which is the reference, is in a handicap game.

A stored game can be recognised as a handicap game because its moves text starts with the stones and closes them with "+". That saves adding a flag to the tables. It's probably worth checking that "+" can never show up in an even game's moves. I'm also wrapping two long error-string lines in CheckTitles to keep them within the line width, and nothing else there changes. The tests I'd write check that a handicap game matches only a handicap row and that its reference carries the stones. The printed line is just a report.